When Ctrl+W opens a free-standing planning calendar, it has no side grid, so its grid button shows nothing. It also opens at whatever default size and position it gets. It should use the workplace's calendar grid, show rows, and open large enough for a week, centred and fully on screen.

Today ShowCalendarActionExecute creates a TCalendarForm with no parent and sets its title. It leaves GridName empty, as its comment about having no side grid says, and then just shows it. The existing test even checks that GridName is empty. The workplace already has a calendar entry that names a grid, so I'll take CalendarGrid from the first node child with IsCalendar set. If there is none, GridName stays empty, as it is now. I won't make up a default grid.

For geometry, I'll size the window to at most 1200 by 760, or 90% of the screen's available area if that is smaller. I'll centre it over the main window's frame when the main window is visible, and over the screen otherwise. Then I'll clamp it into the available rectangle. Leaving placement to the window manager could cut the window off or leave it tiny. The test should check three things: GridName is "companies", the geometry fits inside availableGeometry, and the width is at least the min rule. That holds even on a small offscreen screen.